While a time-progress worker thread owns the game world, the main thread can still call into it without anyone noticing: moving an object to a place, posting a mail, taking new mails, or drawing from the shared random generator. Those calls race with the worker and can quietly corrupt the world. I want such a call treated as the caller's fault. It should be written to the log, the running worker should be stopped before the call goes on, and debug builds should assert. A draw made after the worker has finished must stay silent.

Today `GameState::MoveToPlace`, `PostMail` and `TakeNewMails` go straight to the world's state. Nothing checks whether a worker started by `StartTimeProgress` is still running. A random draw from the main thread probably has the same gap. So the main thread and the worker can touch mails, places and the random state at the same moment. The existing tests only cover the safe handover: once the worker reports done, the world belongs to the main thread again.

Each of these entry points should first claim the world, with one shared call that takes the entry's name (`ClaimWorld("MoveToPlace")` and so on). If a worker is running, that call logs "GameState::<name> while …", stops the worker, and asserts in debug builds. The random generator needs the same hook, and it logs under "GameState::TovRandom draw". Silently refusing the call would leave callers with no result and no clue why. Locking every entry would add cost to calls that are almost always made correctly. Stopping the worker keeps the call valid and still makes the mistake visible. The claim sits before any argument checks, so `MoveToPlace(nullptr, …)` stops the worker too, even though the move itself is then refused.

The debug assert means the test can only run in release builds, so it skips when `NDEBUG` is not defined. It points the log at its own file with `SetFileName(name, true)` and loops over the four touches. For each one it resets `mCounter.frames`, holds the worker at frame 1 with `HoldAtFrameUntilAbort`, and waits on the latch so the worker is really running. Then it makes the touch and checks two things: `IsTimeProgressRunning()` is now false, and the log contains the expected entry name. After the loop it clears `mCounter.onFrame`, points the log at the file again (the `true` argument probably starts it afresh), and makes one draw. The file must then be missing or empty, which proves the check stays quiet once the worker is gone.

Finally the test restores the previous log file name and removes its own file, so later tests do not write into it. This needs the headers for `TovLog`, `TovRandom` and `MailRecord`, plus `deque`, `filesystem`, `fstream`, `functional`, `iterator` and `string`.